Animation layers cannot be driven by a character player yet. A layer has nowhere to keep a player, and nothing else learns when a node lets go of its layer or when a layer's picture is replaced. A player or GPU canvas could then keep pointing at a freed layer, or keep playing over a picture that is gone. Each layer's player should be tracked and dropped at the right moment.

Today the layer header lets the display detach itself when a displayed layer is released, through a single DisplayDetachFn, and it offers release watches. Neither one passes the Layer itself, and neither says whether the record is about to be freed. A character player attached to a tex_mode 2 layer, or the GPU canvas, needs exactly that. So I give Layer an opaque emote_player pointer and an emote_picture pointer that records which picture the player came with.

I also add a multi-slot release hook that gets the node, the layer and a `last` flag. It has at most four slots, and adding the same routine twice keeps one. This lets the GPU side and the player side both register without one replacing the other, which a single setter like set_display_detach would cause. release_layer should compute `last` from ref_count before the decrement and call the hooks before it frees anything.

Separately, layer_picture_changed should call a player-picture hook only when a player exists and image.pixels no longer matches emote_picture. Ordinary drawing into the same buffer then leaves the player alone. Tests should pin down three things: the hooks are deduplicated, `last` is set only on the final release, and the picture hook fires only when the picture is actually replaced.